Repeatedly parsing text into the same JsonDocument should keep only the latest text. Today the test only loops many times over a megabyte-sized input, and that cannot show whether memory actually grows. We want the test to confirm directly that each parse holds just the current input's bytes.

The RepeatedParsesDoNotAccumulate test parses a roughly one-megabyte string 200 times into the same JsonDocument. Afterwards it checks only that the text at "[0]" still has 1 << 20 characters. That proves nothing about accumulation. If the tree kept every old buffer, the test would still pass and simply use more memory. It cannot fail on the bug it is named for.

My plan is to read the tree's retained byte count after every parse and require it to equal big.size(). That gives the test a real invariant to check. It reaches that count through doc.node()->tree->kept_bytes(), so the test has to include util/json/json_internal.h. The accessor on the tree probably still needs to exist or be exposed there. With a direct check, 20 iterations are enough, which keeps the test quick. I'll keep the final get_text length check so the parsed content is still verified.